When a calibration list is saved with a comment that spans more than one line (for example "cold" and "night" typed on separate lines), the file should still hold that comment as a single comment line, and loading the file should return exactly the saved rows.

SaveToFile takes the comment as a string and writes it into the header after a "; " prefix. As far as I can tell, it copies the text unchanged. A comment containing "\r\n" therefore ends the comment line early. The text after the break then sits on a line with no ";" prefix, so the loader probably tries to read it as data and either fails or returns different rows. I plan to replace each CR and each LF in the comment with a space before writing it. I am not splitting the comment into several "; " lines, because keeping it to one line leaves the header shape the same for any input. I also replace the characters one for one rather than merging a CRLF pair into one space. That keeps the rule simple, so "cold\r\nnight" comes out as "cold  night" with two spaces.

The existing save-then-load test is the natural place to cover this. The test should save a comment containing "\r\n" and check that the file contains "\r\n; cold  night\r\n;\r\n". It should then load that file and compare the rows with the original list. A lone "\r" or a lone "\n" goes through the same replacement. I should check whether any other code path writes free text into the file and needs the same handling.